The public header's declarations for CreateWindowExA and MsgWaitForMultipleObjects wrap their parameter lists at different points than the rest of the codebase does. The implementation files have been brought in line with the project's formatting rules: opening braces on the same line, short bodies on one line, includes grouped differently. The header still breaks these long prototypes early. I want the header to match the same formatter output, so a formatting check passes and later diffs show only real changes, not whitespace noise.

The header declares CreateWindowExA and MsgWaitForMultipleObjects with continuation lines that break well before the column limit the other files now follow. For CreateWindowExA, the current declaration ends its first line after dwStyle and starts the next at X. The implementation of CreateWindowExA already fills its first line through X and Y, which is what the formatter produces at the project's wider limit. MsgWaitForMultipleObjects has the same mismatch: the header moves dwMilliseconds onto the second line, while the definition keeps it on the first and puts only dwWakeMask on the next. The cause is that the header was not run through the same formatter settings as the source files.

I will reflow only these two prototypes: pack each line to the limit and align continuation lines under the opening parenthesis, as the definitions do. I will not hand-tune the breaks. Editing them by eye, instead of taking the formatter's output, would drift again the next time someone runs the tool. Parameter names, types, order and the DOZ_API marker stay exactly as they are, so the ABI and every caller are untouched. The comment above MsgWaitForMultipleObjects and the DozMessageBoxSink typedef stay as they are.

Nothing else needs editing for this. Other declarations in the header probably already fit, but a full formatter pass over the header is worth a look to confirm nothing else moves. The only meaningful test is that the project still compiles and that the formatter, in check mode, reports no differences for this header.